After a restore, the closing message reports every student without a photo as a failure. It cannot tell a photo the backup actually lost from a student who never had one. The result is false warnings and no real sign of loss. When a backup records which photos it holds, the restore should report only the recorded photos it lacks as a failure. For an older backup without that record, it should tell students without a photo as information only.

Today restoreSummary takes a DatabaseRestore::MissingPhotos. It says "Restore Complete" only when photos and pictures copied fully and missing.count is zero. Otherwise, when missing.count is above zero, it adds "siswa tidak mempunyai foto, baik di backup maupun di folder photos" to the failures. So any student who simply never had a photo turns a good restore into a reported failure. The cause is that nothing records what the backup held. Backups now carry a photo list, read through readPhotoList, and lackingPhotos compares that list against the backup's Photos folder. That gives an actual loss to report.

I am replacing the MissingPhotos parameter with a small RestorePhotoCheck struct. It carries a listed flag, the lacking photos for a listed backup, and the no-photo students for an older one. The caller chooses which holds; the summary does not guess. The warning-or-information decision must match the text. I am therefore pulling it into restoreFailedInPart, so the caller picks the message box from the same condition that decides "Restore Complete". That condition is incomplete photos, incomplete pictures, or a listed backup with lacking.count above zero.

For an unlisted backup, the no-photo count appears as an extra line even after "Restore Complete", naming the first NIS with ", ..." past those shown. The caller that builds the check needs updating. Tests should pin that a listed backup with nothing lacking is complete, that lacking photos make it a failure, and that unlisted missing photos never do.